The MIDI backends link directly against libasound and libjack. That means the program probably cannot start, or cannot load, on a machine that lacks either library, even when the user never needs that backend. We want both libraries to be optional at runtime. When libasound is missing, the ALSA backend should behave as though there is no sequencer and report that error. When libjack is missing, the JACK backend should behave as though no server is running. Everything else should keep working.

Today AlsaOutDevice::Start opens a sequencer through m_system and then calls snd_midi_event_new and snd_midi_event_no_status straight from libasound. Short calls snd_midi_event_reset_encode and snd_midi_event_encode_byte the same way, and the EncoderFree deleter in the header calls snd_midi_event_free. These are link-time dependencies. The LibAlsaSystem and JACK files are moving to a loader, LoadAlsaApi or LoadJackApi, that resolves function pointers declared in alsabackend or jackbackend. This file therefore has to call the encoder functions as alsabackend::snd_midi_event_*. It also has to include AlsaApi.h instead of alsa/asoundlib.h. Qualifying the names matters: plain names would be ambiguous if the real libasound declarations are visible, which is the same issue the JACK services file comments on.

The subtle part is that the encoder belongs to libasound no matter which sequencer m_system provides. m_system can be a test or fake AlsaSystem that never loads libasound, and then a sequencer exists while the encoder pointers are still null. So Start must call LoadAlsaApi itself before touching anything. If the load fails it returns kAlsaNoSequencer, the same code as a failed open. Checking in LibAlsaSystem alone is not enough. The call presumably loads once and caches the result, so repeating it is cheap, but I should confirm that in AlsaApi. snd_seq_ev_clear is probably a macro or an inline memset, so it needs no pointer, but I need to check that.

Tests should cover two cases. First, Start with a fake system on a machine with no libasound returns kAlsaNoSequencer and never dereferences a null encoder. Second, with the library present, Short still encodes a full three-byte message and queues it. The JACK side should have matching tests: OpenClient reports kJackServerGone, and ServedByPipeWire returns false when libjack is absent.